When the far-side expansion in `LimbSeries::gather_expansion` is extended upward, the work is laid out badly. The first call fills every power of rho² up front, even ones no request has needed yet. Each table row then runs its own short loop with a shifting upper bound. That loop walks `table::kFar` in a pattern that does not vectorise or batch well. This code is on a hot path. I want the `far_up_` coefficients produced faster and only as far as asked, with the same values as today, including when they are requested in several steps.

Today, on the first upward step (`up_ready_ == 1`), the code fills `rho2k_` for all `kTerms` and zeroes `far_up_[0]`. It then runs Horner from row `terms - 1` down to `up_ready_`. For each row k it updates `acc[m]` for m from `up_ready_` up to min(k, up - 1), reading `kFar[k][k - m]`. Finally it scales each sum by `rho2k_[m]`. The clamped bound makes every row below up - 1 a different-length loop. The reads go backwards along each row and diagonally across rows, so the body is hard to batch.

I reindex the accumulators as `acc[up - 1 - m]`. For any row k ≥ up - 1, all `count = up - up_ready_` sums are live, and they sit contiguously at `kFar[k][k - up + 1 + c]`. From one row to the next that is a fixed stride of the row length plus one. That lets a uniform block go through the existing `horner_rows` helper, starting at `kFar[up - 1]`, instead of a hand-written loop. The few rows below up - 1 reach only some of the sums, so I still handle them one by one. Horner order must stay from high k to low k. I still need to confirm that `horner_rows` walks its rows in that order and that its row-count argument of `terms - up` covers exactly rows up - 1 through terms - 1.

`rho2k_` now grows only to `up - 1`, each power built from the previous one, so the header comment changes to say it holds k < `up_ready_`. The `down` branch and any other readers of `rho2k_` need a look, to make sure none of them relies on the higher powers. Tests should compare `far_up_` against the old results in several cases: a single request to the full `terms`, many one-step requests (count 1), and a request where `up == terms`, so the uniform block is just the last row.